If an update is interrupted after it has set tables aside, the directory can be left half-installed. The GUI and the command-line finder then read broken or missing tables. Both should put the set-aside tables back before reading anything. The GUI should also tell the user what it restored or failed to restore.

Today LoadDirectory points the three datasets (m_tFullFiz, m_qFullPred, m_qTemp) at m_paths.tables and goes straight into loadPersons and loadOrgs. The update process probably moves the current tables aside before installing a new edition. If it dies partway, nothing moves them back, so the next load reads a mix of old, new or absent files. The fix is to run update::RestoreSetAsideTables on the tables directory before either list is read. I put the call inside LoadDirectory, not just in the start-up path, because LoadDirectory also runs after an update and after a hand-copied edition. Every reload then benefits.

The returned report carries messages plus a failed flag. I show the messages in one dialog, joined by newlines. The dialog is a warning when something failed and otherwise informational, and it stays silent when there is nothing to say. The find tool makes the same call on context.directory and writes each message to stderr instead. A test should leave a set-aside table behind and check three things: it is back in place before the lists load, the message appears, and a clean directory produces no dialog.